Whether a name can go on one line of a tool list file is decided by a private check inside the 7-Zip name list. Other 7-Zip code now needs the same decision, so the rule should have one shared home and give identical answers everywhere.

Today SevenZipNameList uses a file-local fitsOnALine. It rejects a name that contains a line feed or a carriage return, or that holds any byte ToolText marks as escaped (not UTF-8). If the name list is empty, or any name or excluded name fails that check, the constructor keeps the names as plain arguments and writes no list file. SevenZipTool is about to refuse some names in extractNamed, printEntries, test, add and remove before it builds the list. It probably needs the same rule, and a second copy could drift.

The rule is really about what a list-file line can carry, so I'll make it a static member of ToolListFile and have SevenZipNameList pass it to std::all_of. That lets the ToolText include go from this file. I still need to check that SevenZipNameList's header brings in ToolListFile.h. The behaviour must not change. Tests should pin that a name with a line feed, a carriage return or an escaped byte is refused and an ordinary name is accepted. They should also pin that one bad excluded name alone makes the name list fall back to arguments.